MYSQLEMBEDDED hands its server options, option groups and database name to the embedded server as C strings. Today a text containing a NUL byte is quietly cut at the NUL and the truncated part is acted on. For example, an option such as "--skip-grant-tables\0--datadir=..." starts the server with only the first half. Such texts should be refused outright, and a refused start must not stop a later, proper start from working.

Today StartEmbeddedServer copies each option and group into a CStringList and passes the pointers to init_embedded_server or mysql_server_init. MYSQLEMBEDDED then passes the database name on as a C string. A std::string with an embedded NUL survives in our Value, but the C API stops reading at the NUL, so the server or connection acts on a prefix the caller never asked for. I want to check every text element of the option and group arrays before anything starts, and return the empty Handle if one holds a NUL. A NUL in the database name should give 0, the same as a failed connect.

The check must happen before libraryState is set. Otherwise a refused start would be recorded as ServerFailed and every later call would fail too. The test therefore refuses a start because of a NUL in an option, and separately because of a NUL in a group. It then starts the server properly and pings it. Finally it checks that "mysql\0junk" as the database name gives Value(0) and not a connection to "mysql". I'll reuse the HoldsNul helper on each array element. Non-array arguments pass the check.